The code that turns a name from an archive trailer into a Windows name decides on its own whether the bytes are UTF-8 or CP932 and converts them. Other code handles trailer names too. Every place that reads such a name should decode it the same way, so that a name accepted or refused here is treated the same everywhere else.

Today TrailerNameToProgram checks bfwin::IsValidUtf8 itself. It keeps the bytes as they are when they are valid UTF-8. Otherwise it tries bfwin::Cp932ToUtf8 and returns FALSE if that fails. Only after that does it ask divide::IsPlainFileName and IsWindowsFileName. This is why the file includes "win/text.h". The decoding rule is written out privately here, so any other reader of trailer names can drift from it.

I want to call a shared divide::TrailerNameToUtf8 in the same condition as IsPlainFileName, so a failed decode and a non-plain name both return FALSE as they do now. With that, this file no longer needs win/text.h. I still need to check that TrailerNameToUtf8 keeps the same order as the current code: valid UTF-8 first, then CP932. A test should cover three names: a valid UTF-8 name, a CP932 name, and bytes that fit neither encoding (expect FALSE). It should also cover a decoded name that fails IsPlainFileName, which should still be refused.